On Windows the tool mangles file names that fall outside the system's ANSI code page when they arrive as arguments. Its UTF-8 messages also show as garbage on a console. Names should arrive whole and print correctly on a console, while output to pipes or files stays byte-for-byte unchanged.

The entry point is becoming platform-specific. On Windows it reads the UTF-16 command line and converts it to UTF-8. Both entry points now call a new stream-preparation hook before running, so this POSIX implementation needs a definition too. Here a terminal already takes UTF-8 as it is, so the right body is empty. I could put a preprocessor guard around the call in main, but one declared function that every platform defines keeps main tidy. I am also renaming the in-memory InputFile subclass from ReadFile to StreamedFile. ReadFile is a Win32 call name, and probably the Windows implementation of this class needs a name that cannot collide with it. Using the same name here keeps the two implementations parallel.

A related fix belongs with this. Once Windows paths use backslashes, PrintablePath must not double them, because they are separators there. Texts must still double them so that "\n" is not read as an escape. Tests should pin this down: a path with a backslash prints with a single backslash, and a text with one prints it doubled. On POSIX, output to a pipe should come out byte-identical.